The "frontera" object is written twice, once by the summary JSON writer and once by the Python bindings, using two hand-kept copies of the same switch. The two can drift apart in keys, order or null handling. I want both to give exactly the same entries from one place.

Right now FronteraJson in the summary writer and FronteraDict in the Python bindings each switch on Frontera::Tipo and set the same keys. For a circle those are "tipo", "centro", "radio", "cruceInterior", "cruceExterior" and "menorDomina". For a line they are "tipo", "x", the crossings with "cruceExterior" null, and "menorDomina" as "lado del menor". With no boundary they are "tipo" and "domina". Any edit to one copy has to be repeated by hand in the other.

I'll have the summary header declare a list of key/value entries. Each value is either an optional double or a text, and each emitter only turns it into its own type, JSON or py::object. That way null and non-finite handling stays with each emitter's Numero, and Python keeps None. A function that takes a visitor would also work, but a plain vector is simpler to test. The Ninguna case goes after the switch so every path returns. A test should check that the keys and their order, the null cruceExterior for a line, and the texts match between the JSON and the Python dict for all three kinds.